This installation's keys live in one process-wide place today: free functions read and make them in whatever key store has been installed as the standard one, and they are held in a shared in-memory cache. Because of this, a test or tool cannot run two installations side by side in one process. Every test also has to swap the global store in and out and clear the cache, and forgetting either step leaks keys between tests. Each installation should own its keys and its key store. Start-up should make one and pass it to whatever acts as that device.

Right now deviceSigningKey, personSigningKey and mailAgreementKey are free functions. Each locks a function-local static Cache, then calls loadOrMake, which reads from KeyStore::standard(). If the read finds nothing, loadOrMake makes a key and stores it. If the store cannot save it, stopBecauseUnstorable logs and exits. If the store cannot be read, the result is nullopt. resetIdentityCache clears the cached keys, and storePersonSigningKey writes through KeyStore::standard(). signAsDevice and ownDeviceId build on these. The whole design assumes one identity and one store per process.

That assumption is the root of the problem. The fixture in this test file sets a MemoryKeyStore as the standard store in SetUp and calls resetIdentityCache. In TearDown it sets the standard back to nullptr and resets again. The start-up test does the same dance twice inside one test, first with an unreadable store and then with a readable one. Running two installations at once, for example a host and a helper in one process, is impossible, because both would share the same cache and the same store.

I'll make the identity an object: a DeviceIdentity class built from a shared_ptr<KeyStore>. Its constructor falls back to a fresh MemoryKeyStore when the pointer it gets is null. The object owns its own mutex and its own optional slots for the device, person and mail keys. loadOrMake becomes a private member template that reads from store_. resetIdentityCache becomes forget(), ownDeviceId becomes deviceId(), and a keyStore() accessor is added. stopBecauseUnstorable and pinMessage stay in the anonymous namespace. I considered keeping the free functions as thin wrappers over some default instance, but that would bring the global back in another form. Passing the identity explicitly is what makes two installations per process possible. The header comment should say that start-up makes one identity per installation and hands it on.

The behaviour has to stay exactly as it is now. A failed write still exits with the "could not be stored" message. A failed read still gives nullopt and logs with the "Wickerlane: " prefix, and it must not replace the stored key. A malformed stored value, such as "short", reads as nothing and is left in the store. storePersonSigningKey keeps the cached key unchanged when the write fails. The class must stay thread-safe: concurrent first use has to produce exactly one key, so every accessor takes lock_ before calling loadOrMake. signAsDevice calls deviceSigningKey outside the lock, as it does now, so the non-recursive mutex is never taken twice.

Callers need updating. identityReadableOrQuit now takes the identity as well as the prompts. The start-up test builds one identity over an UnreadableKeyStore and another over a MemoryKeyStore, with no global setup or teardown. Other users of the old free functions, such as the session handshake, proof signing and pairing code, probably need the identity passed in too. I still need to search the project for them, and for any remaining uses of KeyStore::setStandard.

In this test file the fixture reduces to a store member and an identity built over it, and every call goes through identity. The tests should check several things. Keys are made once and read back after forget(), and deviceId() is the 64-character fingerprint of the device public key. Eight threads on first use see a single key. Unreadable reads give nothing for every accessor, and the original key comes back once reads succeed again. A malformed item is kept as it was. An adopted person key survives forget(), and a failed replacement leaves it in place. The death test still expects exit code 1 for both the device and mail items.